The item case in IsShortcutEntryValid puts its whole bounds check on one overlong line, and that line exceeds the project's line-length style. Please reflow it so it reads cleanly and matches the surrounding formatting. Validation behaviour must not change.

IsShortcutEntryValid switches on m_iClass. For SHORTCUT_ITEM it returns true when IsInventorySlot accepts m_iNumber and m_iItemNum is between 0 and kLargestItemNumber, both ends inclusive. All of that sits in one long return expression. That line is much wider than its neighbours and probably breaks the width limit the formatter enforces. The fix is purely a matter of layout. I break the expression after the lower-bound comparison and indent the continuation so it lines up under the start of the expression. The conditions, the operators and the order of evaluation all stay the same.

The SHORTCUT_SKILL line is similar in shape but shorter. I leave it alone unless the formatter flags it too. I could pull the bounds check out into a helper, but that would bring in a new name and a structural change for what is only a cosmetic issue. Because behaviour is unchanged, the existing tests should keep passing. No new test is needed beyond confirming the item boundary cases still behave as before: 0 and kLargestItemNumber are accepted, and values outside that range are rejected.